In the CBD panel, pressing Return only applies the values when the cursor is in one of the edit fields. Return anywhere else in the panel does nothing. Return should press OK from anywhere in the panel, apply the values and leave the panel open, the same as the other dialogs.

Right now the constructor connects each field's returnPressed signal to OnOK inside the loop over fields. As a result, Return applies the values only while focus is in a line edit. With focus on another control, such as the Close button, Return does not reach OK. OK itself is also not marked as the dialog's default button.

Marking OK as default fixes this at the dialog level: Return anywhere in the panel, except on another push button that has focus, clicks OK, and the existing clicked connection runs OnOK. The per-field returnPressed connections then become unnecessary. Keeping them would probably make Return in a field call OnOK twice, once from the field and once from the default button, so I drop them and add each NewEdit directly to the grid.

OnOK applies the values without closing, so the panel stays open. I am making the same default-button choice in the other dialogs, so Return behaves the same everywhere. A test should send Return to a field and to a non-field widget and check that the values are applied exactly once each time and that the panel is still visible.